Writing a document whose arrays or objects become tables is slower than it should be on large inputs. The scan already reads every row of each table, but the writer then walks each table's text a second time to produce it. Instead, the scan should keep, for each planned table, enough about its rows to write the table directly. That means where each cell's and each keyed row name's text lies, and whether that text can be copied unchanged. All of this must stay within a memory budget scaled to the input. Output must not change.

Today `DocumentScan` measures each array and object and decides whether writing it as a table is shorter. When it is, it calls `plan_.add_table(start, take_plan())` with only the table's start. For each value it keeps a `ValueSummary` with the value, its text span and its transformed `size`. It records nothing about whether that text could be emitted unchanged. So the writer has no choice but to re-walk the table's input and re-derive every cell, even though the scan has just seen them all.

To let the writer build a table from spans, every summary needs to say whether its input text is exactly its transformed text. I'll track this as a `copied` flag. A scalar string is copied when `escapes_as_written` holds. A number is not copied when it has to be rewritten through `write_float_text`. For arrays and objects I avoid a separate whitespace check. Instead I sum the children's text lengths next to their sizes, as `elements_text` and `members_text`, and compare. The container is copied when every child and every member name is copied and its whole span equals 2 plus those lengths plus the commas (plus one colon per member). Any whitespace makes the lengths disagree. When the container itself is turned into a table, it is not copied, since its written form differs from its text.

The analyses also need row boundaries and, for keyed tables, each row's name. So `end_object` calls `end_row` on every table in `level.rows`. `begin_object` keeps the keyed analysis it acquires and calls `name_row` with the parent's current member name. That name comes from `read_key`, which now saves the quoted span and whether its escapes are as written. `ObjectFrame` gains fields, though the brace initializer would still fit, since the new members have defaults. I give it default members and assign `start` and `level` explicitly. I move the `out.text` assignment ahead of the table decision so the copied test and the new `add_table` helper can use it. The helper records the table's end pointer (one past the text) in the plan, so the writer can jump past the table once it has written it from the kept rows.

Keeping spans for every row can grow without limit. So in the constructor I give the pool a rows budget from `whole_rows_budget(input.size())`. When the budget is exceeded, an analysis is presumably no longer recording. In that case the plan's `rows_seen` is false and the writer falls back to reading the text, as it does now. How that fallback behaves still needs checking on the writer side.

There are edge cases to get right. A nested value that was itself tabled must mark its parent uncopied, which the flag handles by propagation. Empty containers have zero count, so `commas` must give 0 there, and the length test reduces to a text length of 2. Keyed row names with escapes must be flagged uncopied so the writer re-escapes them. Constants now carry `reference_copied` too, so a constant taken from a float that needed rewriting is not pasted verbatim. `end_row` has to run before the keyed plan is taken at the same object's end. That holds because it runs first in `end_object`.

Tests should cover several cases. Documents with whitespace inside rows, rewritten floats and escaped strings or names, in cells, keyed names and constants, must produce output identical to the old path. Nested tables inside table cells must still come out correctly. An input large enough to exceed the rows budget must still write correctly through the fallback. Empty arrays and objects as cells should keep their copied status.